In com_entry, explaining why a usb: mapping fails to reach a device has grown into a long nested else-if inside the resolution branch. It covers a malformed mapping, no matching device, and several matching devices, and it is hard to read. I want com_entry to read simply: if resolution fails, say why and return; otherwise record the device. The failure messages users see for usb: mappings and for other unmappable entries must stay exactly as they are today.

Today com_entry calls posix::resolve_com and sets entry.device on success. On failure it branches on posix::is_usb_mapping. For usb mappings it parses the selector with posix::parse_usb_selector, collects usb_matches, and builds one of three status strings: "not a usb: mapping …", "not found: …", or "ambiguous: N devices match (…); " followed by a hint that depends on selector.hasSerial. Any other failure gets "cannot be mapped". Each failure path has its own early return, and the success path sits inside an if/else-if/else ladder.

I will move the usb diagnosis into a small helper beside joined, taking the machine and the mapping and returning the status string. Then com_entry can invert the test: if resolve_com fails, set status from either the helper or "cannot be mapped", then return. The device assignment becomes straight-line code after that. I want a function that returns a string rather than one that writes into entry, because the only output is the status text. It also leaves the helper free to be reused if other callers need the same explanation, though whether any do still needs a look. I keep the text of every message as it is, including the hasSerial-dependent hint, so user-visible output does not change.

The edge cases to preserve are the malformed selector, zero matches, and one or more matches when resolution still failed. All of them depend only on the mapping and on the machine root. Tests should compare entry.status exactly for a malformed usb: string, for ids with no device, for ambiguous ids with and without a serial, and for a non-usb mapping that cannot be resolved. On the success path, entry.device should still be the device path with the root removed.